The set of example pictures has none of the backup and restore window, so the new daily backup and restore feature goes undocumented. I want one more picture: that window with at least two backups listed, the one the import made and a daily one, each already read, so the picture matches what a teacher sees.

Today `run` builds a sample classroom, saves ten pictures and returns 0 only when `written` is exactly 10. I am adding one picture, so that check becomes 11. To get a list with more than one entry, I open the store and call `store::backupBeside` with `BackupKind::Daily`. The import probably left a backup of its own. I name the daily one from `clock.now()` plus 60 seconds, in the `yyyyMMdd-HHmmss` form. That keeps its name from clashing with the import's backup and probably puts it after that one in the list. I close the connection before building the window. The window reads the files itself and should not compete with a live connection.

The window needs `store.databasePath()`, `services` and `room.restoreHooks()`, with `main` as its parent. It probably reads each backup off the main thread, so a grab taken straight away could show entries still loading. For that reason I wait on `allRead()` for up to 60000 ms. If the wait times out, I write a message to stderr and still take the picture, so the run stays diagnosable. Then `settle` runs and the picture is saved as "backups". The exit code and the printed count show whether all 11 pictures were written.